When saving an event fails in the database, for example because the disk is full or the file is locked, the error escapes and everything typed into the editor is lost. The same happens for holidays and notes. Wanted: the user sees the error and gets the editor back with their input intact, so they can retry or cancel. Also, settings are only saved on a normal exit, so a kill, crash or power cut loses choices such as wallpaper, snooze minutes, users or sync interval. Every confirmed change should be saved at once.

Today AddEventMessage and EditEventMessage run RunEventEditor and then call Calendar()->AddEvent or EditEvent directly. If the store throws EDatabaseError, nothing catches it here. The user's input in p is then dropped, and probably so is the open database row. The holiday and notes handlers have the same shape, so I want one helper rather than six try/catch blocks. EditUntilStored takes an edit callable and a store callable. It loops while the editor is confirmed, tries the store, and returns true when the store succeeds. On EDatabaseError it cancels pending edits, shows the error and goes round again. It returns false only when the user leaves the editor without confirming.

Two details matter on a retry. First, a refused store may leave a half-posted row in the tables, and the next attempt would post it a second time. CancelPendingEdits therefore calls Cancel on every non-null entry in tables_ before retrying. Second, EditState has to be set inside the edit callable, not once before the loop. Each reopening then starts as esNew or esEdit again, whatever the failed store did to p. The error box goes up under a TReminderPause, as RunModal already does for dialogs, so a reminder cannot pop over it.

For settings, I'll add SettingsChanged, which writes the settings file right away. It does nothing before FSettingsLoaded, so it never writes defaults over a real file. A write failure is reported once, tracked in FSettingsErrorShown, and the flag clears after the next successful write. Otherwise every click would raise the same error box. I call it after the reminder dialog stores SnoozeMinutes and SnoozedEvents, after setting or clearing the wallpaper, and after users management changes something. SelectUser returns early for -1 without writing, so UsersManagementClick must call SettingsChanged itself after SelectUser(-1). Other spots need the same call: the data import, the CalDAV interval and hiding the window. The written placement also needs a look. It currently stores the outer frame size and then subtracts decoration on load, so a window that starts with a frame could creep in size.

Tests should check that a store that throws once reopens the editor with the same values, stores on the second confirm, and returns 1. Cancelling after an error should return 0. Cancel must run on the tables between attempts. For settings, the file should reflect a wallpaper or snooze change without an exit, and a failing write should produce exactly one error until a write succeeds.